Saving a long output file ends with a single flush of the whole file. On a slow disk that flush takes a long time, and Ctrl-C has to wait for it. The folder is also synced again after every file is put in place, when once for all the files would do. We want the final flush to stay short whatever the file's size, and the folder sync to happen once per save. The fault-injecting test store has to keep pace with these changes so the save can still be failed, and stopped, at each of its steps.

The fault-injecting store wraps the real one. It counts every operation that changes something, and it fails the one whose number equals failAt. It knows nothing yet of the store's new calls. Its replace goes through fails("replace"), and the real replace syncs the folder inside it. The store's interface is now splitting replace into move, which only renames, and syncFolder, which the caller invokes once for all its files. Two hints are also joining the interface: reserve sets space aside, and writeBack starts the write-back early. The test store has to override all four.

I make move failable under the log name "move", so tests that look for "replace" in the log need updating. reserve and writeBack pass straight through without being counted or failed. They are only hints, and the save ignores a failed reserve. Counting them would also move the step numbers every time kWriteBackBytes or kReserveBytes changes. syncFolder returns nothing, so it cannot fail. Instead it records each folder in syncedFolders, in order, so a test can check that the folder is synced once after place() or undo(), and not once per file.

Tests also need to raise the stop flag between two steps, so I add a beforeEach hook. In fails() it runs after the log entry is pushed and before the counter moves on. It receives operations + 1, which is the number of the operation about to run, the same number failAt uses. A test can then count a full save, stop it before each step in turn, and check that nothing half-written ever sits under the target's name.